Money figures in the registers and reports are off by a grosz now and then. A line's value is the float product of quantity and price, so 2,5 × 1,13 shows 2,82 instead of the 2,83 anyone gets on paper. Totals add up unrounded values, so a printed total can differ from the sum of the lines printed above it. Monthly sums also pass through a float, which above 131 072 zł cannot hold every grosz. Each line should be the decimal product rounded half away from zero, and every total should equal its printed lines exactly, however large.

Today `monthSum` adds up `movementValue` results in a double, then casts the sum to float and rounds it with `roundTo(…, 2)`. The register's `total` adds the unrounded `line.value()` doubles. The daily menu's `lineValue` multiplies the two floats directly. That gives two separate faults. First, a float product of stored figures is not the product of the decimals they stand for: 1,13 is stored a hair below, so 2,5 × 1,13 lands just under 2,825 and rounds down. Second, adding values that are not yet rounded, and then squeezing the result through a float, breaks the rule that a total equals the sum of the lines as shown. Above 131 072 a float cannot represent every grosz at all.

I want to keep money in whole groszy as integers. For a figure that is already computed, I get its groszy from the same `scaledForDisplay` path that `format` uses, so the count matches exactly what is printed. If that path declines, I fall back to `llround` of value × 100. The code suggests an easier route for products: widen both floats to double, multiply, and take groszy. That does not fix 2,5 × 1,13, because the widened 1,13 is still below 1,13. So instead I recover the shortest decimal that reads back as each float, using `to_chars` in scientific form, as an integer digit string times a power of ten. Then I multiply those integers and shift by the exponents plus 2.

Edge cases in that shift:
- Both inputs have at most 9 significant digits, so the raw product fits in a long long.
- Scaling up checks for overflow and falls back to the double route if it would overflow.
- A shift below −18 returns 0 instead of building a divisor that overflows.
- Dividing rounds half away from zero, and signs are handled through `llabs` of the remainder.
- Non-finite inputs, or a failed `to_chars`, also fall back to the double route.

The other places need to follow. `Line::value` becomes `fromGroszy(productGroszy(quantity, price))`. `total` sums `groszy` of each line. `monthSum` sums `productGroszy` for ordinary kinds, but uses `groszy(movementValue(...))` for corrections, probably because their value is not a plain product. The daily menu's line value gets formatted from the product in groszy. The `money` lambda needs to accept a double now as well as a float.

Tests should pin down both functions. For `groszy`, they should check that it agrees with `format` at 2 decimals (for example 2.675f gives 268), that exact halves such as ±0.125 round away from zero, and that values above 131 072 and a million keep their groszy. For `productGroszy`, they should cover 2,5 × 1,13 = 283, 1234,5 × 12,99, large prices such as 84 674,67, a price with 5 decimals, a negative quantity, and zero.